The test classes are named inconsistently: some are TstSkinReader-style, others tst_SoundCache-style. Every test class should follow one naming convention so the suite reads uniformly and new tests have an obvious pattern to copy. Test behaviour must stay exactly as it is.

This reader test declares its class as TstSkinReader. The other tests use two different forms: some take the Tst prefix (TstSkinTool, TstFace, TstTimepiece) and others take the tst_ prefix (tst_SoundCache, tst_Chimes, tst_BrokenSounds). Not only the class name carries that prefix. The file names and the generated moc includes, such as tst_skinreader.moc, keep the tst_ form because the build probably derives them from the file name. So I rename the class to TestSkinReader everywhere the name appears: the class declaration, the out-of-line definitions of read and tymeColor, and the QTEST_GUILESS_MAIN argument. Together with the matching renames in the sibling files, this puts every test class on one Test prefix.

I leave the file names alone. Renaming them would also change the moc include and probably the build's list of test targets. Because the old name would no longer be declared, a missed spot would show up as a compile error. The check is that everything builds and the same test functions run against the same rows data, with identical results.